The event log carries features that nothing uses any more: a fixed file name that overrides the monthly file, a sticky "system failure" flag set by any line containing "out of", profiling with start/end pairs and timed handles, assertion logging, and per-instance masked variants of the line writers. They add locking paths, state and tests to maintain for no benefit. The log should keep only what the application relies on: monthly files in the log folder, the line memory, debug-level masking through the shared log, and the clock. The tests should still cover masking, permissions, bounded memory and concurrency without the removed features.

Today EventLog holds several things beside the plain line writer. currentFilePath returns m_path plus m_fileName when a file name has been set, and only otherwise builds the "Log" year-month name from m_clock. addLine upper-cases every text to look for "OUT OF" and sets m_systemFailure. There are ProfileHandle and ProfileQueue with startProfile and endProfile pairing first-in-first-out, logAssert, and addLine/addTimeLine overloads taking a debug level that test maskPasses against the instance's own m_debugLevel. None of this is called by the application any more, so I am taking it out rather than keeping it working. openFile's check becomes simply newFile before removeOldMonths, since a fixed name no longer exists to exempt.

The tests lean on these pieces in ways I have to rework. Several tests call setFileName purely to get a file of their own so they can read it back or count its lines without colliding with the monthly file other tests write. The cleanest replacement the code already offers is the -logpath argument: each such test gets its own subfolder under the sandbox, created first, and the monthly file lands there. That keeps lineMemoryIsBounded, currentEventsIsASnapshot and concurrentWritersProduceWholeLines isolated. For the permissions test, which used setFileName to force a freshly created file after checking the folder mode, I use setClock to jump to January 2001 instead, so the next addLine opens a new monthly file and its creation mode can be checked. Whether removeOldMonths, now running on every new file, touches anything else in that folder when the clock is set to such an old month still needs a look, but the test only inspects the file it just wrote.

The masking test cannot keep calling the instance overloads because they go. Masking now only matters through the shared log, so the test drives support::getEventLog() and writes through support::writeDebugLog with the mask. Because that is process-wide state, I save debugLevel before changing it and restore it right after the write, and I compare the count of current events against the count taken before writing rather than expecting an empty log. I also raise the line memory to 1 << 20 first; otherwise trimming at the memory bound could make the difference read as zero even when a line was written. Only one line is written now, so the expected delta is 1 or 0, not 2.

The tests for the sticky failure flag, profile pairing and assertions disappear with their features. The monthly-rollover test loses its tail that exercised deleteFile; that method probably goes as well and I should confirm no caller remains. The remaining rollover checks of the May and June files stay as they are.

Elsewhere, anything including the profile types or calling setFileName, fileName, isSystemFailure or the masked overloads has to be found and changed; the header needs the declarations and the m_fileName, m_systemFailure and m_profiles members dropped. The database tests that read upgrade-step lines from the shared log also depend on a large line memory, so they set it at the start of the test case in the same manner.

What the tests should pin down: a masked write through the shared log adds exactly one line when the mask passes and none otherwise, without leaking the changed level to other tests; a new monthly file after a clock change gets the owner-only read-write mode; line memory stays bounded in its own folder; and concurrent writers still produce whole lines.